Rows of a lazy ForEach inside a List take their identity from the ForEach's own place. When a search flattens the sections, or a regrouping moves a row into another section, the row becomes a new row. It loses its state, its action ids and its memoised copy, and it gets rebuilt. Callers need a way to say that a row is known by the list and its id alone, so it keeps all of that wherever it moves.

Right now LazyRows only numbers rows and holds the window [first, end). buildElements builds each element's path from the ForEach's own path plus "/[id]". A row's identity is therefore tied to whichever ForEach or section builds it, so moving it between sections changes its state key, its action id and its memo stamp. I'll let LazyRows carry the list's path, which List sets, so that windowed rows can be named "list/[id]" instead. Keying by id alone has a cost: uniqueness that each ForEach guaranteed on its own now has to hold across the whole list. LazyRows therefore also keeps a set of the ids it has claimed, and a repeat gets a "!n" suffix. This stays opt-in through RowIdentity, because some apps want a moved row to become a different row, such as a bill going from "to pay" to "paid".

The claim happens only after the window and pin checks pass, so rows that are skipped reserve nothing. ForEach elements now hand over bare ids in place of full paths. A test should move a row from sections to a flat run and check that its identity, action id, state and memo stamp all survive with no rebuild. It should also put the same id in two sections and check that the two rows stay distinct.